When a page-order line falls back to reading its begin and end page fields, any problem is reported as "not an integer", even when the field is simply absent because the line is too short. The error should say the field is missing in that case, as fragment-line parsing already does. That way messages are consistent and point at the real fault.

Right now ReadPages loops over kFieldBeginPage and kFieldEndPage. For each it takes list.Field, parses it with ParseInt32Text, and on failure always builds a FragmentLineError with kNotAnInteger. It never counts separators, so a short line is misreported. ReadNumberField already tells missing from non-numeric, but it is internal and writes through an out-parameter. Rather than copy the separator check into ReadPages, I will make ReadNumberField return an optional and expose it as ReadInt32Field and ReadInt64Field. A small ReadInto wrapper keeps ParseFragmentNumbers' chained form. I will also move ParseDecimal's empty check ahead of from_chars.

The end page is read only if the begin page parses, so the error describes the first bad field. I still need to confirm that list.Line gives the whole line in the form FieldOf expects. Tests should cover three cases: a short line reports the begin page as missing, a non-numeric end page reports "not an integer" with its text, and a valid line fills both pages.